The COM simulator of the Arcon device answers each call either the way its scenario file scripts it or the way the simulated device would. A client under test therefore never sees random failures, slow calls or odd version strings unless someone scripts each case by hand. We want an optional, seeded chaos mode, set in the scenario file. It should fault a given share of calls with delays, raises, bad HRESULTs, odd results or odd version text, and log every fault. A result the scenario names must still win, and one seed must always replay the same run.

Today `Arcon::Call` looks up the scenario script for the DISPID. Where that gives a result, it picks `forced` from `script->results`. Otherwise the simulated device answers with `own.result` or `own.hr`. Nothing between those two steps can inject trouble, so chaos has to sit right there. It runs after the scripted result is chosen and before the Raise, HRESULT and write-back handling. Any answer it draws then goes through the same paths a scripted result already uses.

The key question is reproducibility. A single process-wide generator would make each stream depend on how calls from different objects interleave. So I seed each object's stream from the scenario seed, its generation, and an ordinal. The ordinal counts objects made so far for that generation in this process, kept in an atomic per-generation counter in `NextOrdinal`. The second V2 object then always gets the same stream, whatever V1 objects do. The constructor passes `scenario_.chaos`, `gen` and that ordinal to the `chaos_` member, which the header needs to declare after `scenario_` so the settings exist first.

Precedence: `Next` is told whether the scenario already forced a result. It should then not draw a competing answer, though it may still delay, and `forced` is replaced only when it is null. GetFirmWareVersion and CheckSmartFirmwareFile also write version strings through by-ref arguments. Chaos may overwrite those, so I pass `writesVersions`. The text arguments start at index 1 for GetFirmWareVersion, after the device number, and at 2 for CheckSmartFirmwareFile, after path and device. That write-back must happen after the early HRESULT return, so a failing call does not also rewrite its arguments. Every fault goes to the log as a `Chaos` line with kind and escaped detail, so a run can be read back. The delay is capped by the parser's `chaos.delay_ms` limit, so chaos cannot look like a hang.

The parser needs `chaos`, `chaos.rate` and `chaos.delay_ms`, and the settings struct needs sensible defaults. Tests should pin three things. With rate 100, a scripted SoftStart result survives and is never logged as a chaos result. GetFirmWareVersion gets a fault logged on every one of the 40 calls, with some raising and some not, and version text gets written. At rate 0 nothing is logged and answers are unchanged. A trace command over a fixed series of calls lets two runs with one seed be compared.